Two things leave the drawing in a state it should never be in. First, undoing a thaw that came before "-layer s" can freeze the current layer again, and new entities then land on a layer that is invisible and cannot be picked. In that case "0" should become current, thawed if needed. Second, move and rotate can push coordinates past the range of doubles, and line and text accept infinite or NaN input. A command whose result would not be finite should fail as a whole, say why, and leave every entity unchanged.

Today Move and Rotate walk the unlocked selection and call EditorDrawing::Move or EditorDrawing::Rotate once per entity, then return RTNORM whatever happened. The arithmetic can overflow. If I move by (1e308, 0), a line at x = 1e308 ends up at infinity while a line near the origin moves fine. The command reports success and leaves a drawing that is half moved and partly infinite. Line and Text pass their points straight to AddLine and AddText, so an infinite or NaN point from a host call becomes a stored entity.

The fix has to be all or nothing across the whole selection. I could try to predict overflow before touching anything, but that means per-entity geometry for every type and for rotation. It is simpler and more reliable to apply the change, check the entity afterwards, and on the first non-finite result restore every entity changed so far. So EditorDrawing::Move and Rotate should take the whole id list and return a bool, keeping a saved state for each entity before changing it. The command side only turns false into a failure. One helper should carry the message "the result would not be a finite coordinate". A host call also gets a "The command failed: …; nothing changed." line in the transcript; a typed command says why in its own failure line. Some cases fail before any entity is touched: a displacement vector that is itself infinite (base -1.5e308, second point 1.5e308), a non-finite text position, or a non-finite line point.

Edge cases the test should cover: a crossing window that picks both a near line and a far line, where the near one changes first and must be rolled back. A displacement that is beyond the range on its own. A rotate about a point far out, which overflows. Infinite or NaN arguments to _line, _text, and to _rotate as the angle. The same move typed at the command line. After each case both lines must hold their exact coordinates, and no extra entity may exist.

The frozen-current-layer problem comes from undo. Running "-layer t FRZ" then "-layer s FRZ" and undoing twice re-freezes FRZ while it is still current. The rule I want is that a frozen layer is never current. When that would happen, "0" takes over, and it is thawed if it was frozen. The same rule should apply when a drawing file names a frozen layer as current, and setClayer on a frozen layer should be refused. Where exactly undo restores layer state still needs a look. The check probably belongs at the point where clayer and the freeze flag meet, not in each command.

The layer test is parameterized on whether "0" is frozen. In the frozen case I first make B current so that "0" can be frozen, then run the thaw and set on FRZ and undo twice. After that I check three things: FRZ is frozen again, CLAYER reads "0", and "0" is thawed. A line drawn next must sit on "0", and an erase picked at its midpoint must remove it, which proves the layer is really visible and selectable.

Other things must follow from the finite rule. AddText should refuse a non-finite height or angle too. The DXF reader should reject non-finite numbers with a line-numbered message. The DXF and SVG writers should refuse to write a drawing that somehow holds one. Those changes belong in their own tests; this file only needs a <limits> include for infinity and NaN.